The test for the unpacked program has become harder to read and gives poor failure reports. When the launch or the server start fails, the shared helpers only print a warning and return a sentinel, so the failing assertion says little about the cause. Checks inside the quit helper don't stop the test when they fail. The second test, which says a hot-patched runtime stays in use under the package, is not wanted in this suite. I want one straight-line test that launches, starts the server on the packaged Node, and quits, failing at the exact step that breaks.

Right now the suite has two slots that share three private helpers. `launch` picks a free port, stores it in the `serverPort` preference, starts the program with `VESPERLINE_REPORT_SHOWN` and `QTWEBENGINE_DISABLE_SANDBOX`, and waits for "vesperline: main window shown". It returns the port, or 0 after a `qWarning` of stderr. `startServer` deletes the server log, finds the window with xdotool, presses Ctrl+R up to 15 times until "Start clicked" appears, then waits for "Server started on port N". It returns `PidFile::read()`, or `std::nullopt` after another warning. `quit` sends SIGTERM and checks the exit, the dead server pid and the closed port.

These helpers hurt the diagnosis. When `launch` fails, the caller sees `QVERIFY(port)` fail, and the stderr that explains why is a warning somewhere above it in the output. `startServer` is worse, because "no window found", "Ctrl+R never reached the Dashboard" and "server never reported its port" all end in the same `pid.has_value()` failure. `quit` has a real pitfall. Its QVERIFY and QCOMPARE macros return from `quit`, not from the test slot. The slot itself ends right after the call, so that is easy to miss. But a helper that asserts without its caller checking for failure is a trap.

I am removing `aHotPatchedRuntimeStaysInUseUnderThePackage` from this suite. With it gone, only one caller is left for each helper, so sharing them gains nothing. The other way would be to keep the helpers and make them assert directly. For `launch` and `startServer`, that means void helpers with out-parameters and a `QTest::currentTestFailed()` check after every call. That is more ceremony than inlining one linear test. So I put everything in `startsItsServerOnThePackagedNodeAndQuitsCleanly`. Setting the preference becomes `QVERIFY(...ok())`. The launch wait becomes a `QVERIFY2` whose message is the program's stderr. An empty window search fails on its own `QVERIFY`. A start that never lands fails with "Ctrl+R never reached the Dashboard". The port wait becomes `QTRY_VERIFY2_WITH_TIMEOUT` with the log text as its message, so each failure names its own cause.

There are a few edge cases. The retry loop stays as it is. A newly mapped window may drop keys, and Start is disabled once a start is running, so pressing again cannot start the server twice. The loop used to also stop on an empty window id. I move that check ahead of the loop as an assertion. `startServer` deleted `ServerLog::filePath()` before pressing keys, which mattered when two tests could run against the same data folder. With one test, the log should probably be fresh already, but I need to check that the fixture's init clears the data folder. Otherwise a stale "Start clicked" could satisfy the wait too early. The seeding checks against `usr() + "/share/vesperline/project"` stay between the launch and the start, because they depend on the first launch having run.

Other changes follow from this. `<optional>` was only needed for the helper's return type. `PidFile::read()` may still return an optional, but its own header should already provide that, so I drop the include. The link, mkpath and runtime-version writes under `runtime/current` disappear along with the removed test. I should look at whether other tests use `writeFile` or `ServerLog`, to avoid leaving a support function or include that nothing uses.

The remaining test should pin down the whole happy path. The first launch seeds the data folder from the packaged project, including `bookmarks.json`. Ctrl+R starts a server that reports the chosen port. `/proc/<pid>/exe` resolves to the packaged `node/bin/node`, and `/proc/<pid>/cwd` resolves to the packaged project. SIGTERM gives a normal exit with code 0, after which the server pid is gone and the port is closed.